When an encode fails, the message box shown to the user reads "Encoding process has failed !!!", followed by a note about the output file. Its companion success message ends in ":-)". These read as shouty and out of tone. I want plain, sober wording ending in a full stop: "Encoding process has failed." and "Encoding process has completed successfully." The note that follows the failure line should stay as it is.

The StartEncode tests pin the failure box's exact text to "Encoding process has failed !!!\n\nNo output file was written.". The same failure line is expected in the progress window and benchmark tests, and the success text ends in ":-)". The wording probably comes from one place where the outcome message is built. If so, changing it there changes every box at once. I only need to make sure no second literal copy is left elsewhere; that still needs a look.

The tests have to follow the new wording exactly. Here that means both failure cases, the first-pass failure and the unreadable source. Each keeps the blank line and the "No output file was written." note. The benchmark null-device case drops the note entirely and shows only the bare line, so the check must require exactly that, with no stray suffix. The tests should also keep checking what they already do: the status edit text, the "Fatal Error" report line, and that no output file exists. That way the wording change touches nothing else.